The check that a recorded game's first frames come out the same from process start, after ResetAllState, and after another game left mid-turn still reads and plays through the single global game world. The rest of the program is moving to worlds that belong to their callers: starting a game from the menu, the menu itself and watched games now each take the world they act on. This check should follow. Each run plays in a world of its own and hashes that world's state, so the check no longer depends on the shared global and still builds against the new interfaces.

Today the check includes game/TheWorld.h. RecordFrame, the flip hook, hashes TheWorld on every frame. PlayAGameBefore and Play both start games with StartGameFromMenu() without arguments, so every run, including the game played and left before the compared one, runs in the same global. Elsewhere, StartGameFromMenu now takes the world it plays in, and the world type comes from fortress/World.h. Main and the watch code already create a World locally and pass it down. This file has to do the same, or it will neither build nor hash the world the game is actually using.

Play creates a World on its stack and hands it to PlayAGameBefore and to the compared StartGameFromMenu. RecordFrame is a plain function pointer given to Headless::SetFlipHook and cannot take extra arguments. So it has to find the world through the existing Recording pointer to Played. I'm adding a const World* Playing field to Played and having RecordFrame hash *Recording->Playing. A separate global pointer would also work, but Played is already the per-run record the hook writes into, so keeping the world there ties its lifetime to that run. The watch code takes the same approach and keeps the world on its Watch record. Because the world lives only as long as Play's frame, I clear Playing before returning so the returned Played does not carry a dangling pointer. Recording is cleared there as well.

One point needs care. In the after-another-game case, the first game and the compared game now share one local World. The compared game is therefore still expected to reset whatever the left game leaves behind. That is the point of the check, so it does not get a fresh world. The check's purpose depends on a single world being reused across both games, so using two would hide exactly the bugs it exists to catch. Separately, each call to Play builds a new World. The process-start run therefore now starts from a default-constructed World rather than the untouched process global. That is probably the intended replacement, but the comparison's meaning should be checked. It still compares SetUpProgram's and the reset routines' effects on everything else, and now also the World's own initial values against what StartGameFromMenu resets.

The test itself stays as it is. The hashes and drawing digests from the three runs must agree frame by frame, and the sounds of the first two. A run that ends early should still be reported through ProgramEnded. The new thing to pin down is that the hashes come from the world the game actually plays in. If they came from a stale or shared object, the frames would match trivially.